Joining a token against another node's stored facts is slower than it needs to be. Today the join first collects the ids of the matching rows and then copies those rows in a second pass, so every join walks the matches twice and allocates twice. The rows still have to be copies, because the actions of a firing may change the fact base while the join loops over them. What is wanted is the same join result, the same row order and the same failure and trace logging, from a single step that finds the matches and copies them.

Right now `CRavJoinNode::Join` builds a `CRavColumnConstants` description from the token and calls `db->Select` into a `std::vector<RowId>`. That vector drives both the "join fails" log and the multiple-match trace, and only after the trace does `CopyRows(found)` turn it into a `std::vector<CRavTuple>`. The copy has to stay, since actions run during the loop can insert or remove facts. The cost is in the route there: a vector of ids, a second lookup for every id, and a second heap vector on each join.

The data base now offers `SelectCopies(description, rows)`, which fills a `RowCopies` (pooled `CRavTuple` storage) in row order in one pass over the index matches. I call it directly and use `rows` wherever `found` was used: the emptiness check for the failure log, `size() > 1` for the trace, and the count in the "%d tuples satisfy select desc" line. Those figures are unchanged, because `rows` holds exactly the selected rows. The loop over `rows` stays as it is, since it already iterated by `const CRavTuple&`. I could have kept `found` only for the logging, but that would keep the double pass I am trying to remove.

I need to check that `SelectCopies` keeps `Select`'s matching semantics, such as the case-insensitive text match and numeric equivalence, and also its row order, because the order in which tokens fire follows it. A test should join against a base with zero, one and several matching rows, assert that the same tuples come out in insertion order, and have a firing action modify the base during the join without disturbing the iteration.